Opening a leveling or control survey file that is a folder, a FIFO, a device or an oversized file fails without saying why, so the user cannot tell a bad choice of file from a broken file. Saving a survey file truncates the target in place, so a failed write can leave a half-written file behind. Survey files should behave like the other files the program now reads and writes. An unreadable file should be refused with its reason, such as "P is a directory", and leave the network cleared. Saves should never leave a partial file.

Today `FileReader` checks `std::filesystem::is_regular_file` itself and, if that fails, simply never opens its `std::ifstream`. `ok()` then returns false, and `readLeveling`/`readControl` probably end up reporting a generic failure, or a file that looks empty, with no reason attached. A read error part way through shows up as a short `gcount()`, and as `ok()` turning false only if it sets `badbit`. Writing goes through `std::ofstream` with `trunc`, straight onto the target. The project writer, the batch query and the CLI are all moving onto a shared io layer (`io::InputFile`, `io::writeFile`) that refuses non-regular files with a worded error, caps the size and writes through a temporary file that is renamed at the end. Survey files are the last ones still doing this by hand.

I'll back `FileReader` with `io::InputFile` opened with `io::kSurveyFileLimit`, so the regular-file rule and a size bound live in one place. `ok()` will also turn false on `failed()`, so a mid-file read error is no longer mistaken for an ordinary end of file. `FileReader` has no prompter, and the read functions take only the path and the `growing` message, so threading a prompter through them would be invasive. Instead, `openLevelingFile` and `openControlFile` will first call a small `openable` helper. It opens a probe `InputFile`, shows `error().message` through the prompter if the open fails, and then the caller calls `reset()` and returns false. That matches how a failed read leaves the network. Opening the file twice leaves a small window in which the file could change between the probe and the real read. That is acceptable, because `FileReader` still applies the same checks and limit on its own open.

`writeSurveyFile` becomes a call to `io::writeFile`, which, like the project writer now, probably writes to a temporary file and renames it into place, presumably keeping the target's permissions and following a symlink. The bool contract stays the same. The `io::FileError` it fills is dropped here, so callers keep whatever message they show now. Surfacing that reason is a later step. I still need to check that the callers of `writeSurveyFile` don't rely on the old in-place truncation.

Tests should pin down four things. Opening a directory or a FIFO as a leveling or control file must return false, pass the io layer's reason to the prompter, and leave the network reset. A file over the survey limit must be refused the same way. An ordinary file must still load exactly as before. For writing, a save that fails must leave the previous file's contents intact, and a successful save must produce exactly the bytes from `controlFileBytes`.